Loading a project archive throws away the older picture sets straight away, so a load that fails has already removed the pictures the open project still uses. The older sets should stay until the loaded project has actually taken over, so a failed load leaves the open project intact.

Today storePictures moves the unpacked pictures into a fresh set from BeginPictureSet and then calls folders.DropOlderPictureSets() itself. The open project's record lines point into an older set. If anything after unpacking goes wrong, such as a bad replay or a rebuild that does not complete, those files are already gone. The form now rebuilds the project beside the open one and only swaps it in when it is complete, so the drop has to wait for that moment.

I take the drop out of storePictures and leave it to the caller once the project is taken over. The form's load path probably needs to call DropOlderPictureSets after the swap, and that still needs a look. The archive test should pin down three things: after a reload both sets exist, an explicit drop leaves one, and the reloaded element paths still read back correctly afterwards.